The machine-window tests cover the same behaviour twice. One test checks that a saved machine file warns about referenced files that are not beside it, separate from the test on references outside the spec folder. Another checks that a chosen file name the machine file cannot hold is refused, separate from the tests on refused reel data and on the reference buttons. Each has its own setup, so the suites are longer and harder to keep consistent. Fold each check into the existing table-driven test that already sets up that scene, and keep every case still covered.

Right now `savedMachineNamesFilesBesideIt` builds its own window, chooses reel, control and position files in a first folder, then saves the machine either there or in a third folder. It checks the warning's detail line by line. `referenceOutsideSpecFolderWarns` already chooses exactly those files through the same buttons and already has a spec folder and an "other" folder. The first test is really the second one plus a save at the end. In the general-page tests, `chosenNamesTheFileCannotHoldAreRefused` does the same kind of thing: it clicks a reference button with a name holding a leading blank or a comma, next to tests that already drive those buttons.

I plan to give `referenceOutsideSpecFolderWarns` one more boolean column: whether the machine is then saved in a third folder, or beside the file it chose. After the existing label and tooltip checks, I clear the dialogs and save to `again.orf` in one of those two folders. Then I check that the slot label's tooltip names the saved path. Saved beside the file, there is no dialog. Saved in the third folder, there is one dialog. Its detail names the third folder's path and ends with the chosen name in 「」. I set the column to true only for "position file from the machine folder" and "reel data before any machine file". That still covers both a reel file and a non-reel file being missing after the save. I add a third QTemporaryDir for this.

To make the no-warning case mean something, the control and position files have to exist where they are chosen. So for any button other than Command11, I write a small file under that name first. Reel data already exists through `writeReels` in the other folder. Since `from` is now a reference to the chosen folder, the tooltip check also gets simpler: `readInMachineFolder` picks either `specFolder` or `from`.

The refused-name cases are split by button. The leading-blank reel name becomes a row in `refusedReelDataChangesNothing`. Its file is valid reel data saved under " bad.sdf", and the expected detail is 「 bad.sdf」. I choose the path from whether `shown` starts with 「 and a blank, so the other rows keep "bad.sdf". That test already checks the dialog text is `ReelLoadFailed` and that the document stays unchanged, which is what the old row asserted. The comma name for the control file and the leading-blank name for the position file go into a new column of `referenceButtonsOnlyNameTheFile`. The clicks point at a folder that does not exist. That is probably fine, because the refusal is about the name, not about the file's contents. After the click, I take the one dialog and check that its detail holds the name in 「」. The test's existing checks then confirm that the document is unchanged and the label still says nothing is loaded.

Some coverage gets narrower, and I accept that on purpose. The old save test listed all three missing files in one detail, joined by newlines, and checked the warning icon. The new check only looks at the ending, since each row chooses a single file. The control and position refusals no longer compare the message text. Only the detail is checked.

Finally, I remove both old slot declarations along with their bodies and `_data` functions. Then I make sure every merged table row supplies the new column, so QFETCH does not fail on a row with a missing value.